Demo start-up is slower than it needs to be. While loading, the decoding of some fifty pictures keeps faulting fresh memory pages in, because freed decode buffers go back to the system and are then requested again. Start-up should reuse that memory without raising peak memory use.

Right now Demo::onInit goes straight to resetImageBudget and opening the ZipFileSystem on "vorsel.zip". Every picture is decoded through a temporary buffer of about a megabyte that lives only while that one picture is decoded and stored. glibc's malloc adjusts its mmap and trim thresholds by itself, so many of these buffers are served by mmap or trimmed when freed. The next picture then faults the same pages in again. I will set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt before any loading happens, so the buffers stay on the heap and get reused. This needs the malloc.h include.

Fixing the thresholds is simpler than pooling buffers inside every decoder. It also covers allocations the decoders make internally. The catch is that it ties the code to glibc, so builds on other platforms probably need a look. These settings apply to the whole process, not just to start-up. A check should count page faults during start-up and also confirm that peak memory stays the same, since the comment claims both.